When the user picks ports with --port, the tool loses what the system knows about them. No details are given and no USB identity is found, even though the same device shows both when it is listed on its own. A port given by name should be reported and recognised exactly as it is when the system lists it.

FixedPortList only holds names and fallback names. It overrides neither Details nor UsbIdentityOf, so it falls back to the PortList base defaults. UsbIdentityOf returns an empty identity, and Details probably returns nothing as well. Anything that looks up a port's details or its USB identity therefore sees nothing for a --port name. The system list, LinuxSysfsPortList or Win32RegistryPortList, would have answered for the same device. I want the fixed list to keep its own names and order, and to ask the system list about each port. It should not copy details in when the list is built. Passing an optional const PortList* keeps tests that build FixedPortList from plain names working: with no system list, both lookups return empty, as they do today.

Every place that builds the named list has to pass its system list. That means RunDeviceCommand with &system.port_list, the POSIX main, and WinMain. The pointer must outlive the FixedPortList, which holds in each of those places. A test should show that a named port reports the Details and UsbIdentityOf of a fake system list for that name. It should also show that with no system list the results stay empty.